Qt's own texts in the designer ignore the interface language. Message box buttons (Yes, No, Cancel, OK) and the thousands separator in the note before a cut text stay in Qt's default wording, at start and after another language is applied in Options, so a Spanish session still shows English buttons and "75,000". They should follow the chosen language. Separately, under a real window manager the Options dialog can jump or grow when a language is applied, because it resizes while shown. It should stay exactly where and as large as it first appeared.

Two complaints meet in the designer's interface-language tests. Texts Qt writes itself, such as standard message box buttons and locale-formatted numbers, never follow our language. The Options dialog also moves under a window manager when a language is applied. The existing test theDialogStaysWhereItOpened tolerates the second problem: it accepts the applied geometry if the top matches and either the left edge is unchanged or the right edge sits against the screen's available right edge. It also only calls processEvents once, so it never sees where the window manager finally puts the window.

The cause of the movement is that frmOptions loads and sizes itself in showEvent, and widenForTabs only measures the current language's tab captions. Applying a wider language grows a window that is already shown. That sends the window manager a new place with the new size, and if Qt has not yet learnt where the window manager put the window, that place is the screen's corner. Moving the loading into setVisible, before the native window exists, and having widenForTabs measure every installed language's tab captions up front, means the dialog never needs to resize once shown. So I want the test to demand exact equality. I compare the applied frame geometry with the geometry the dialog had before showing, using QTRY_COMPARE after qWaitForWindowExposed so the window manager has time to act. I also wait for the main window to be exposed first. A QTRY failure returns from the lambda, so cancelling moves into a qScopeGuard, and the modal loop ends either way. For where the dialog was made, I check that its centre lies inside the main window rather than its top-left corner. That is probably sturdier if the placement ever nudges the corner out.

For Qt's texts, ChangeLanguageApplication calls Outside::followInterfaceLanguage with the current language before its early return. That way even a missing language resets Qt's locale and translations instead of leaving stale ones. Whether the same path runs at start-up still needs a look, since the test checks the start state too.

The new test, qtsOwnTextsFollowTheInterfaceLanguage, goes through the program's own prompt layer rather than building a QMessageBox directly, because that is what users see. A helper raises a Yes/No/Cancel box and an OK-only box through QtPrompts::MsgBox. It collects the captions of the Yes, No, Cancel and Ok standard buttons in that order and clicks the first button to end each box. It saves a screenshot of the three-button box. A second helper cuts a 75000-character string with Com::shownLine and the default cut note, then pulls the digit group out with a regular expression, so only the separator matters and not the note's wording. The joined string is compared against fixed expectations for each language.

The expectations are "&Yes|&No|Cancel|OK|75,000" for English and "&Sí|&No|Cancelar|Aceptar|75.000" for Spanish. Each data row starts in one language, checks it, then applies the other through Options and checks again. The round trip pins down both the start state and the switch. Running it in both directions catches a switch that works only one way, or a start-up that forgets to follow the setting.

Beside this, the paths tree roots in frmOptions should also speak the language, with their own test. The screenshots give a visual record of both languages. I need QMessageBox, QScopeGuard and QRegularExpression, plus the ShownText and QtPrompts headers, in the test file.